The braced initializer lists in the settings tests are written with padding spaces inside the braces, for example `{ TargetLanguage::german }` and `{ "settings.json.corrupt-*" }`. Newer code in the project writes them tight, as in `{"en", "es"}`. Because of this mismatch, a formatter pass over the tests produces noise, and reviewers have to look past whitespace churn. I want the existing test code in this file and its neighbours to follow the tight brace style, wrapped to the project's line width. No test behaviour should change.

The test file is already correct but inconsistent in style. It pads braced lists with spaces in several places: the `languages({ ... })` argument in the data rows for speaker languages, the `QSet<TargetLanguage>` built in `valuesSurviveARestart`, the `setSpeakerLanguages` call, and the `entryList` name filters that look for `settings.json.corrupt-*` and `*.corrupt-*`. In `subtitlesSideRawValues`, the `std::array` comparison is also wrapped at a shorter width than the rest of the code now uses. New code elsewhere, such as the WebSocket service and its tests, writes `QStringList {"en", "es"}` and `Failure {QStringLiteral(...)}` with no inner padding. The cause is probably a formatter setting for braced lists that changed after these tests were written.

I am reformatting to that style and not changing the configuration back. The newer code already follows the tight form, so the cheapest way to one consistent style is to bring the older call sites in line. I keep the space between a type name and its brace, as in `QSet<TargetLanguage> speakers {...}` and `std::array {...}`, because that matches the new code. Only the space inside the braces goes. For the `QCOMPARE` in `subtitlesSideRawValues`, the arguments now fit on one continuation line, so I break after the opening parenthesis. I do not hand-wrap it the old way.

This is not limited to this file. The same padded braces appear in the settings-store round-trip test (`roundTrip({ { "key", value } })`, the nan/inf map, `writer.start(SETTINGS_WRITER, { path })` and its corrupt-file filter), in the process-level test that counts `settings.json.corrupt-*` files, and in the settings-load benchmark's `setSpeakerLanguages` call. I fix them together so one formatter run leaves the tree clean. Other files may have the same pattern and still need a look, ideally by running the formatter over the whole tree rather than searching by hand.

Nothing here changes behaviour. Inserting or removing whitespace inside a braced initializer does not change what is constructed. The string literals, filters, enum values and expected counts all stay as they are. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter afterwards reports no further changes to these files.